The Associate button on the main window only works if something from outside has hooked it up. Otherwise clicking it does nothing, silently. The button should register the program's volume associations itself, using the program's folder and its executable name. If registration fails, the user should see an error message.

Today cmdAssociate_Click just calls the public std::function member Associate if it is set, and that member's comment says main() installs the real association. The form therefore depends on an external caller for its own behaviour. When the callback is empty, the click is a silent no-op and any failure never reaches the user. I'd rather have the form call AssociateVolumes from platform/AssociateCommand.h directly, passing programFolder_ and a name. AssociateVolumes returns an empty string on success and a message otherwise, and I pass that message to ShowError.

The name comes from GetFileTitle on os::ProgramPath() using options_.style, with the last extension stripped. I only strip when the dot is past position 0, so a leading-dot name stays intact. Once this is in place the Associate member has to go, and main() probably needs its assignment to it removed. Tests should check that the extension is stripped and that a non-empty failure produces ShowError.